Switching between PAL and NTSC while a machine is running changes only the video chip. The SID chips keep the old clock, so sound plays at the wrong pitch until the next reboot. Also, if the user turns auto-warp on or off before the machine exists, a newly built machine ignores that choice. The status reads are scattered across the core, each with its own readiness check. I want a video-standard switch to retime the whole machine, an early auto-warp choice to hold once the machine is built, and status reads to share one place.

Right now `setVideoStandard` resizes the frame buffer and then resets the speed sampling by hand. It zeroes `frames_run_`, takes a fresh `speed_sample_start_` from `monotonic_seconds(pacer_.clock())` and puts `last_speed_` back to 100. It resets the pacer, and if the machine is up it calls `impl_->c64->vic->set_video_standard` directly. Going straight to the VIC is the bug. The SIDs get their clock from the machine's standard, and the VIC call never tells them. I'll call `C64::set_video_standard` instead, which I expect retimes the SIDs as well, and add a short comment so nobody "simplifies" it back to the VIC. The `vic` null check goes away with the direct VIC call. I still need to confirm it copes with a machine whose VIC is absent.

The inline speed-window reset is the same work the new speed-tracking entry points in the status file need. Rather than keep a second copy, I'll call a shared `restart_speed_window()`. That also retires `monotonic_seconds` from this file's anonymous namespace, since nothing else here uses it. I need to make sure `restart_speed_window` does exactly the three resets done today, and in the same order relative to `pacer_.reset()`.

For auto-warp, `build_machine` creates a fresh C64 and connects the input source, but it never passes on `auto_warp_enabled_`. A choice made before start-up, or before a rebuild, is silently lost. I'll apply it right after `set_input_source`. I could instead re-apply it from the setter whenever a machine shows up, but doing it at build time covers every path that builds a machine, including ROM-profile and SuperCPU reboots.

Almost every accessor repeats the `initialized_ && impl_->c64` guard. I'll add `ready_machine()`, which returns the C64 only when the core is initialised and `impl_` exists, and use it in `media_machine`, `loadPRG` and `loadSIDFromPath`. For `media_machine`, the guard order changes a little: it checks `coreFailed()` first and then `ready_machine()`. The results should be the same. I'll also add `areMetersEnabled()` so the status code can tell whether to fill the SID voice meters. `setShowMeters` moves next to it with the other small accessors.

Several methods leave this file: the SuperCPU queries (firmware available, enabled, active, MHz, `currentCpuMhz`, `toggleSuperCpuSpeed`), the clock-port device getter and setter, `currentRomProfileCode`, and, in the media file, `getDiskName`. Their declarations leave the public header, along with `isSidPlayerActive`, `sidPreviousSong`, `sidNextSong` and the bridge's SuperCPU wrappers. Probably these are now served from the per-call status snapshot, or dropped from the interface. Before deleting them I have to check every caller, including Swift/ObjC bridge users and any override on the interface. Otherwise the build breaks or the UI loses a readout.

For tests, I want one that starts a PAL machine, switches to NTSC, and checks that both the VIC and every SID report the NTSC clock. I also want a test that switching standards brings the reported speed back to 100 and clears the frame count. Another should set auto-warp off before `build_machine` and check the new C64 reports it off, and the same with it on. Last, `ready_machine()` should return null both before initialisation and when there is no impl, and the media loaders should still fail cleanly in that state.